When an inlet is configured, an extreme dredging or placement volume can overflow the inlet shoal volumes or the inlet transports. The run then carries on and writes NaN or Infinity into the inlet's .irv result file and into the budget report. The finiteness guard at each step covers the shoreline and transport results but not the inlet values. The run should instead stop with a clear error message about the inlet, as it already does for the shoreline. No result file should ever contain a non-finite number, since downstream tools and readers cannot use one.

Today the robustness test suite runs each case in a folder and scans only files whose names begin with "run." (skipping run.tor) for NaN or Inf tokens. An inlet's own result file is named after the inlet, such as South.irv, so it is never scanned. A case that overflows only the inlet values would pass unnoticed. I widen the scan to any file whose name contains ".irv" as well as the run.* outputs. With that in place, the new cases can prove that nothing non-finite reaches the inlet file.

The cause is that resultsFinite checks the shoreline, transport and volume arrays but nothing in the inlet state. The fix goes on the production side. There, resultsFinite gets an inlet check when INLETF is 1, and nonFiniteStop takes a distinct message, " ERROR. INLET SHOAL VOLUME OR TRANSPORT NO LONGER A FINITE NUMBER.", so the tests can tell the two stops apart. I keep a local copy of that text in the test, next to kFinite, rather than including the header. The message is user-visible, so pinning it literally is the point.

For the cases I build a helper, dredging(volume), on top of the shared tvtest::inletLines(), which now also feeds the out-files test. It adds one event on the South inlet from 5 to 8 January. A removal cannot overflow, since it takes no more than the shoal holds, so both cases use negative volumes, which are placements. One case uses -3e38, which overflows the rows directly. The subtler case uses -1e37. That stays finite in every row but overflows once the budget report turns it into a rate over the ten days of the run. It enables the budget report ranges through IKLEMV1/2 and IKLEMQ1/2 so that path is exercised. Both cases should end with the inlet message and leave no non-finite token in any output.